Several GUI test files each declare their own copy of the global QApplication test environment. Each also writes its own polling helper that waits for a modal dialog and then acts on it, and these copies differ in interval, in retry limit and in how they check the type. The duplication should go, so that every GUI test gets its application and its wait for a modal dialog from one shared, consistent place.

In this dialogs test file, a local GuiApplication environment creates a QApplication in SetUp with a fake argv named "dialogs" and destroys it in TearDown. Other test files repeat the same class with only the name changed, plus a local WhenModal template or a hand-rolled PressOkInTheCopyDialogWhenItOpens. The copies drift apart. The one here polls every 50 ms and retries forever when no modal is up. The fileops version polls every 20 ms, stops after a bounded number of attempts, and casts the widget to T. I'll move both pieces into a shared support header and register zarno::testing::GuiApplication as the global environment in each file.

The local WhenModal here does more than wait: it runs the caller's action and then presses the button box button with the requested role. So I'll keep it as a thin wrapper around zarno::testing::WhenModal<QWidget> rather than drop it. Passing QWidget keeps its behaviour of accepting any modal widget. One edge case: the loop here used to retry with no limit. Under the shared helper it probably inherits a retry cap. A test that gives up silently should then fail through its own expectation, as the copy-dialog test does with dialogSeen. Existing dialog tests should keep passing unchanged, but that does not show the shared helper behaves the same.